The .docx reader fuzzer sets up only a core Qt application. The document model now lays text out, and that needs fonts, so the harness has to provide a GUI application environment. It must also keep running headless, with no display, on fuzzing machines.

The harness keeps one function-local static QCoreApplication, built on the first call to LLVMFuzzerTestOneInput with a fake argc/argv. That was enough while loading a document was pure data work. Now the document model lays out text, and text layout needs fonts. Qt only provides fonts once a QGuiApplication exists, so under a core application loading would probably abort or misbehave instead of either loading or throwing AutomationError.

I'll switch to a static QGuiApplication and include QGuiApplication in place of QCoreApplication. A GUI application picks a platform plugin, and fuzz hosts usually have no display. So QT_QPA_PLATFORM has to be set to offscreen before the application is constructed. I do that with a static bool initialised from qputenv, declared just before the app so it runs first and only once, and I cast it to void to silence the unused warning. Setting the variable outside the harness would be fragile. Other harnesses that reach the layout code may need the same setup, so they still need a look.